The report windows (this generic report window, the fleet speed window and the statistics window) each build the same pieces by hand: the large bold centred heading, the flat row-selecting table, the right-aligned "Export…" button, the goal spin box, the chart with its splitter, and the "save as CSV" prompt that adds a missing ".csv". The copies have to be kept in step by hand and can drift, so the windows may end up looking or exporting slightly differently. I want these pieces written once and shared, with every window looking and behaving exactly as it does today.

Right now the ReportWindow constructor builds its own Title label. It names it "Title", scales the font to 1.4 times its size, makes it bold and centres it. It builds a QTreeView with no root decoration, uniform row heights, alternating row colours and whole-row selection. It adds an Export button captioned "&Export…" with a tooltip, pushed to the right by a stretch in a QHBoxLayout. ExportReport asks the dialogs for a file with the caption "Export to CSV:" and the filter "CSV files (*.csv)", then appends ".csv" when the chosen name has no suffix. frmFleetSpeed repeats the title, list and chart code almost line for line, and frmStats the chart code, so this is plain duplication, not a bug in one place.

I'll put the shared pieces in a reports helper header (ReportParts.h) with small factory functions: makeReportTitle, makeReportList and makeExportRow for this window, and askCsvFileName for the save prompt. The other windows get the goal box, chart view, splitter, chart and goal line helpers. I'm keeping them as free functions and not making a common base widget, because frmFleetSpeed and frmStats arrange their layouts differently, and frmStats already derives from ReportWindow. The caller still sets the model, the header stretch and the sorting on the returned view, since those differ between windows. makeExportRow takes the Export pointer by reference and fills it in, so the member stays usable for the connect and for tests, and it takes the tooltip because each window words it differently.

The risky part is the CSV prompt. ExportReport will lose its own suffix check, so askCsvFileName must keep adding ".csv" when the name has no suffix. It must not add it again when a suffix is present, and it must return an empty string on cancel so the early return still works. The caption and filter have to carry over unchanged. The helper's title, list and button must keep their object names, because the callers and probably some tests find widgets by name.

Tests should check that the windows still have "Title", "Export" and the list under the name from m_setup.listName. The Export tooltip text and the heading font should be as before. A save dialog answer without an extension should still write a file ending in ".csv", and a cancelled dialog should write nothing.